The C++ sources in the remote screen stream area don't follow one formatting style. Closing namespace comments have a single space before the double slash, trailing comments in the quality preset table sit one column off from the convention, and long expressions are wrapped in ways the project's formatter would not choose. I want these files brought in line with the configured formatter, with no change in behavior, so that later edits give clean formatting-only noise-free reviews and formatter checks stay quiet.

The quality preset table, the namespace closers and the ternary in RemoteScreenStreamRequest::requiredServerProtocolVersion look hand-formatted. The closers read "} // namespace" with one space. The trailing preset comments are padded one space tighter than the formatter's two-space minimum. The version ternary is broken at the operator with the colon aligned under the question mark. The formatter, which appears to allow a long column limit, wants two spaces before trailing comments. It also prefers breaking right after the equals sign and keeping the whole conditional on one continuation line. The companion workflow step file has the same drift in its closers, in selectsByTitle, in windowTrackingMode and in presentationMode.

I only re-run the formatter's layout and keep every token the same. The preset values (pixel dimension, frame rate, bitrate, HEVC flag) keep their order, which has to follow the declaration order of RemoteScreenStreamQualityProfile, while the static_assert only checks that the table size matches the number of raw values. The protocol version logic is untouched: application-window mode still starts from applicationWindowStreamVersion and other modes from displayStreamVersion. I could hand-align the trailing comments to some other column, but matching the tool's output is the only choice that stays stable on the next formatter run.

Beyond the two files I know about, other sources probably have the same single-space namespace closers and need the same pass. A grep is worth doing. No behavior moves, so there is no new test to write. The existing tests for requiredServerProtocolVersion and the preset lookups should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.